Residual quantifiers carry their exclusion lists as plain vectors of term tuples. Every instantiation appends another tuple. Checking whether a tuple is excluded walks the whole list comparing element by element. Each reduction step also copies the old exclusions and moves the newly handled tuples into a fresh vector. On long logs with wide guards this grows without bound in both memory and time. I want exclusion lists stored compactly, with cheap membership tests and cheap appending. The order must stay the same: tuples handled now come first, then the inherited ones. Reduction results must not change.

Today `ExclusionList` is an alias for a vector of `TermList`. `reduce_quantified` copies `q.exclusions` into a local vector up front, even when nothing is pending. When a substitution is pending it clears that copy and refills it. Each instance found is checked with `is_excluded`, which runs `equal_list` over every stored tuple, so the cost is linear per instance. If the instance passes, its tuple goes into a lazily created `std::deque` in `QuantifierState`. `residual_quantifier` then reserves a new vector, drains the deque into it, and appends the inherited exclusions. The `Formula` destructor also walks every excluded tuple to hand it to `release_later`. So every exclusion is copied and traversed several times per step, and the scan per instance grows with the log.

The cause is the representation, not the algorithm in this file. The order of operations (check, record, instantiate, build the residual) is fine. What is missing is a dedicated exclusion-list type with a real `contains` and an `append`. It lives in its own header, included from the formula header, and replaces the alias. I could hash tuples in a side set while keeping the vector. That would still leave the copying and the per-tuple destructor traffic. A compact type owned by the quantifier fixes the lookup, the memory and the teardown together.

With that type in place, this file gets simpler. `QuantifierState::handled` becomes an `ExclusionList` directly, so the optional deque and the `<deque>` include go away. `residual_quantifier` takes the inherited exclusions by const reference, appends them to `handled`, and moves `handled` into `make_quantified`. That keeps the order handled-first, then inherited, which the comment promises. In `reduce_quantified` I avoid the unconditional copy. I build a `substituted` list only when `pending` is set, and bind a const reference to either it or `q.exclusions`. The reference stays valid for the whole function because both objects outlive it. `push_back` now takes `tuple` by value or const reference instead of a move. That copy matters only if the list stores tuples in some other form, and the list type will decide that.

There are edge cases. An empty handled list must still produce a residual whose exclusions are exactly the inherited ones. If `state.decided` becomes true, `handled` may hold tuples but is never moved, which is fine. A tuple that is excluded must never reach `handled`, so duplicates across handled and inherited are not possible from this path. `append` should still cope with them sensibly. `is_excluded` becomes a thin wrapper over `contains`. The destructor no longer releases tuples one by one, which is probably fine because the new type owns its storage. Whether it can still blow the stack on very long lists needs a look.

Tests should pin down several things. A reduction with and without a pending substitution must give identical residual quantifiers, including the order of exclusions. An instance that is already excluded must not be instantiated again. Membership must be structural on terms, matching what `equal_list` did before. Dropping a formula with a very large exclusion list must not recurse deeply.